The PDF writer's output may depend on the process locale. Under a locale that uses a comma as the decimal separator, numbers could be written with commas, which would give different and possibly broken files. Output should be byte-identical regardless of locale, and a test should guard this.

The existing tests drive documents in-process, so they never vary the locale. Number formatting that goes through locale-aware routines could emit "1,5" instead of "1.5" under de_DE, which would change the bytes and probably corrupt the PDF. I want a test that runs a writer tool, pdf_sample_writer from the build's bin directory, twice through env, once with LC_ALL=C and once with LC_ALL=de_DE.UTF-8, writing to the same path. The path has to stay the same because the file ID is derived from it. Then the two files should compare equal, and qpdf --check with password "u" should accept the result.

The edge case is a machine without the German locale. The writer probably reports the decimal separator it sees. I skip the test unless the de run prints ",\n", pointing people to scripts/install-deps. The writer tool needs to exist and be built, and any formatting code that depends on the locale still needs fixing.